The same nonblocking "send what the socket takes" loop (retry on EINTR, stop on EAGAIN, fail on other errors, no SIGPIPE) is written out by hand in several places: management replies, watcher replies, event queues and capture buffers. Keep one shared copy so these paths cannot drift apart, with no change in behaviour.

Today client_flush loops on send with MSG_DONTWAIT | MSG_NOSIGNAL until out_sent reaches out_len. It retries on EINTR and returns true on EAGAIN/EWOULDBLOCK. On any other error it drops the client with strerror(errno). The watcher push, event_send and capture_send each carry their own near-identical copy. I'm moving that loop into the sys layer as a helper that advances a caller-owned sent offset. It returns 0 both when everything went and when the socket filled, and -errno when the peer is gone. Callers then compare sent to len to tell those two cases apart. Returning -errno rather than -1 with errno lets client_flush keep its message via strerror(-r).

Capture's sendmsg of two iovecs becomes at most two sequential sends, and the file comment has to say so. Event_send keeps its per-event m->sent offset. Nothing about close_after or resetting out_len changes. Tests should cover a partial send resuming at the right offset, EAGAIN leaving the client alive, and a peer reset dropping it with the error text.